If the program is set to bind to an address that is not one of the machine's local IPv4 addresses, networking just fails and no clear message is shown. Users need an error that says the configured address is not local and the program cannot run on it.

This file keeps the UI text table as a macro list of TEXT(id, string) entries, grouped by DM_ERR_ prefixes. For network startup it already has DM_ERR_CANT_OPEN_RES_PORT and DM_ERR_CANT_OPEN_UDP_PORT. Neither fits a bind address that isn't on any local interface, because that failure comes before any port is opened. So I'm adding a new entry, DM_ERR_BindAddress, next to the port errors. Its text ends in a colon so the caller can append the offending address after it, rather than baking a format placeholder into the table.

The check that compares the configured address against the local interfaces, and the code that shows this message, belong elsewhere. I still need to look at how the caller joins the text and the address. If the table feeds an enum or other translations, those probably need the same id. A test should confirm that a non-local address brings up this message with the address appended, and that a valid local address does not.